The "index length" row in the pulse-width action list currently claims both the index-length and the direction keys as its outcome. The direction shows its own outcome in its own icon (Image11), so a wrong direction result gets blamed on this row. This row's tick should reflect only the index length.

The "index length" row built by rowAction in addPulseWidthRows flips ComboBox4 and toggles p.index90. It lists both kKeyIndexLength and kKeyDirection as the keys that decide its tick. The direction probably gets listed because it is written again along with the index length. But the direction already reports its own outcome in its own icon, Image11. Keeping kKeyDirection here ties this row's Image12 tick to a setting the row does not own, so a direction mismatch would wrongly mark the index length as failed.

I could special-case direction when the tick is evaluated, but the key list is exactly where a row declares what it owns. So I will shrink it to kKeyIndexLength and add a comment explaining why direction is left out. I still need to check that the direction row itself covers kKeyDirection. A test should toggle index length while direction goes wrong, and pin that Image12 ticks and only Image11 flags the problem.